Today an account file's lock is broken once it is older than kLockStaleSeconds, even when its holder is still alive. A session that is stopped, swapped out or starved then loses its lock, and it can still write back a copy it read earlier, undoing other sessions' changes. A live holder should keep its lock however long it stalls. A holder whose lock was taken from it anyway should refuse to write. The header's promises should state this.

As documented now, acct_lock breaks a lock when its holder is gone, and also when the lock is older than kLockStaleSeconds (60), even if the pid in it is alive. The comment on kLockWaitLongMs says it waits "until a live holder's lock would count as stale". A slow but living holder can therefore lose its lock to someone else and later run acct_rewrite over that holder's changes. That is a lost update. I want the age rule to apply only to a lock that names no holder. A lock whose holder lives is never broken. kLockWaitLongMs stays the same length, but its meaning changes: it is how long accounting and login waits for a live holder that is not running, and past it the loss is logged with its amounts.

A lock can still vanish by hand or through another program, so acct_rewrite also has to check that "<path>.lock" is still this process's own when this process took it. If it is not, acct_rewrite returns 1 and leaves the old file whole. The header comments need updating to match. The implementation file's top comment should say the same, and waiters will block on a flock through a new timed helper. Tests should pin down several cases: a 600-second-old lock naming the live parent is kept, the same age with an empty holder is broken, and a lock taken from us (still held by another, or already given back) makes update_user return 1, logs the refusal and leaves no temporary file. Once the lock is retaken, the write succeeds.